Creating a folder from a path that holds a NUL character does not fail today. The system stops reading at the NUL and creates the shorter folder before it, so the result is not the path that was asked for. Such paths should be refused with a clear error that names the reason, and nothing should be created on disk, not even the part before the NUL.

Today LocalFile::create_folder refuses only an empty path. Then it goes to QFileInfo and the mkpath call. Qt sees the whole string, with the NUL inside it, but once the name is encoded the system call ends at the NUL. So "new" + NUL + "dir/x" makes a folder called "new". The fix is to test for the NUL right after the empty-path check and throw DiskAccessError with "holds a NUL". I test the encoded form through FilePathUtil::holds_nul, not the raw QString, because the encoded bytes are what the system call gets. The path in the message goes through FilePathUtil::printable, so the NUL does not end the message early.

In the test, I add the NUL case to CreateFolderFailuresThrowWithTheReason. After the loop, the test folder must still hold only "plain.txt", which shows that the failed call made no folder at all.